The quality tool no longer fits the rest of the project. The colour-measuring code it depends on (colour space conversion, the blurred comparison and the S-CIELAB eye model) now lives in its own colour library, the eye model takes the common linear-light picture type, the VKM decoder returns a result type, and the PNG reader no longer supplies error text. The tool should build against these interfaces again and reuse the shared PNG-to-linear conversion instead of keeping its own copy. It should still print the same quality numbers, and it should still report unreadable input files clearly.

Today `readOriginal` builds a PNG reader and calls `readFormat`. It allocates a vector of byte rows and reads RGBA into them, then walks every pixel itself. For each one it pushes `toLinear` of the red, green and blue bytes into `picture.colours`, and it pushes a count of 1 when alpha is at least 128, otherwise 0. `readConverted` checks `decoded.ok` on a `VkmDecodeResult` and prints `decoded.error`. `eyePicture` copies the colours into the separate red, green and blue vectors of an `EyePicture` and takes its counts from the original. Each of these depends on something that has moved or changed. The includes point at `reduce/blurred_error.h`, `reduce/colour_space.h` and `reduce/eye_error.h`. `reader.error()` is used. The decode result has an `ok` field. The eye model has its own picture type.

The colour code now sits under `colour/` as `blurred_measure.h`, `colour_space.h`, `eye_measure.h` and `linear_picture.h`. The header comment should name `colour/eye_measure.h` too. I also include `reduce/grid/level_grid.h`. The file probably relies on something from it that the old reduce headers used to bring in, and I need to confirm that while building.

For the PNG side I could keep the hand-written loop and only change the error message. But the linear-picture header already offers `linearPictureOf` over an `RgbaPicture`, and duplicating it is how the two copies would drift apart. So I use the same pattern that the other tool's `readPicture` uses. I allocate an `RgbaPicture` of the format's size and point a row array at its rows. If `readRgbaRows` fails I drop the picture, and I convert once at the end. The reader no longer gives error text, so the one failure branch prints "not a PNG picture that can be read". That branch covers a bad header, a failed allocation and a failed row read. It matches the other tool's wording. Before I rely on `linearPictureOf`, I must check that it applies the same rule as the old loop, with alpha at or above 128 counting as an opaque pixel. Otherwise the mean differences this tool prints would quietly shift.

For the VKM side, `decodeVkmFile` now returns `Result<VkmImage, VkmError>`. I test it as a boolean and dereference it for the image. Without an error string, the message becomes "not a valid VKM file". The later size check against the original stays as it is. Its message still prints both sizes.

The eye model now takes a `LinearPicture`, so `eyePicture` can copy the original, which keeps its width, height and counts, and then replace `colours` with the converted ones. This relies on `colours` holding exactly width × height entries in the original's order. That is probably guaranteed by `readConverted` having already rejected a size mismatch, but I should check that the callers only pass colours that came through it. Copying the original also copies its colours before they get overwritten. That costs one extra copy per call and is harmless for a command-line tool.

A test, or at least a check by hand, should run the tool on the same PNG and VKM pair before and after. It should confirm that the blurred, unblurred and eye-model figures are identical, including for a picture with partly transparent pixels on both sides of the 128 threshold. The error paths also need a check: a truncated PNG, a file that isn't a PNG at all and a corrupt VKM should each give their new message and a failing return. A VKM of the wrong size should still give the size message.